Under AddressSanitizer or ThreadSanitizer builds, the signal-ending deadlines are too tight. Checked builds run several times slower, so a sound shutdown can overrun them and the process dies of the signal instead of ending in order. Checked builds should get proportionally more time, and normal builds should keep today's bounds.

Today the handler bounds the wait with two fixed constants. kPickUpSeconds (3) is how long the main thread has to take the signal up, and kOrderlyEndSeconds (7) is how long it has to finish the orderly end. Past either bound, DieOf ends the process by the signal it was sent. Instrumented builds slow everything down, so these bounds can fire even when the code is correct. That turns a clean end into a death by signal and probably makes the start-up end tests flaky in those builds. Rather than raising the bounds for everyone, which would weaken the promptness guarantee in normal builds, I'll pick a slowdown factor at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 3 in checked builds and 1 otherwise, and both bounds are multiplied by it.

The tests must follow suit. Their "ended promptly" limit of 6s and their outer Wait of 12s become a per-build prompt value, with the wait set to that value plus a margin. They should still check that each signal ends start-up, and a long folder scan, within the prompt limit and by the signal. Clang's sanitizer detection through __has_feature may also need a look, since these macros may not be defined there.